The kernel tests for the diagram module have grown verbose. Each related group of values (a title with its axis titles and curve count, a pair of limit slots, a curve's error, label and outside flag) is checked by a run of separate scalar assertions, so one failure hides how the rest of the group turned out. The blood-alcohol curves and the promille title are also covered here, but the window tests already check them against a reference script. The file should be shorter, report each group as a whole, and stop duplicating that coverage.

Right now the file pulls in single names from diagramtest one by one (DiagrammTest, Zeile) and still writes diagramtest::SetzeMessdaten in full in places. Most tests check a result field by field: five EXPECT_EQs for the title header, four for the curve masks, EXPECT_FLOAT_EQ pairs for each limit slot, and three or four lines for every computed curve. When one of them fails, gtest reports only that value, and the others appear only if they fail as well. The slot test also builds its own testsupport::MsgRecorder, even though the fixture is the natural owner of the recorder.

I want each logically connected group to be one assertion: std::tie of the actual fields against std::make_tuple of the expected ones, or make_pair for two. Gtest prints both tuples in full on a mismatch, so the whole picture appears at once, and the test bodies get much shorter. The sibling window and evaluation tests are moving to the same style and now derive from diagramtest::DiagrammTest instead of MeldungsTest, so DiagrammTest probably carries the message recorder `rec` itself. That lets the slot test drop its local recorder and check title and style together. I still need to confirm the fixture really provides `rec`. For the names, a using namespace diagramtest replaces the individual using-declarations, and the remaining diagramtest:: prefixes on SetzeMessdaten go.

Going from EXPECT_FLOAT_EQ to exact equality inside tuples is the real risk. It is fine only where the value is stored or copied unchanged, not recomputed. The limit slots receive the float bounds passed through Bereich and read back, so -0.2f against -0.2f is exact. The tracer points 25 and 100 come from dividing a 0..100 axis into four steps, which is exact in float. The expected-curve values, such as 4 + 1250.0f and k.spezies() + 100.0f, are written in the same float arithmetic the stub probably uses. I also need the literal types to line up: 5.0f rather than 5, std::string for labels against a const char*, and std::optional<std::string> when comparing the optional captions and legend texts. The k-T tab check mixes a bool, a string and an optional<bool>, and the types on each side have to match exactly. In a few spots, such as the fitted-set captions, concatenating both strings into "Fu(c)Fu(c)" is simpler than a tuple of optionals.

Where one check guards the others it stays separate. ASSERT_TRUE(k.hatTitel) before the header tuple, ASSERT_EQ(k.n(), 4) before indexing the tracer points, and the message-count ASSERT before rec.Last() all stay, because folding them in would let an out-of-range read run first. The loop-index streaming (<< f.code, << modell, << code) stays on the combined assertions so the failing case is still named.

The blood-alcohol material goes: the BlutalkoholPromille title case, and the g/kg versus g/L part of the tracer test with its 1.055 density conversion. A comment explains that both units are checked against a reference script in the window's tests, and the remaining test is renamed TracerCurveSpansTheNormalisedAxis to match what it still covers. The BlutalkoholGL title case stays.

After this, every test should still pin down exactly the values it pinned before (apart from the blood-alcohol checks that were dropped on purpose), with no tolerance loosened or widened. I will build with GCC and check that the tuple comparisons compile without narrowing or type-mismatch warnings, and that the whole suite still passes.